The shared engine tests only ever dismiss a message box by clicking its button, so nothing checks that a box also closes from the keyboard. A user should be able to close a box with Enter, Space or Escape. Where our core acts as the window manager, Alt+F4 and Ctrl+W should close it too. Afterwards the main window must take input again, with focus back where it was. Nothing pins down either that unhandled chords on a button do nothing, such as Ctrl+Space, Ctrl+Enter, Shift+Down and Alt+Down on 了解原理. These behaviours should hold on every engine, and a regression should fail the suite.

The typed EngineSuite runs each engine through one set of scenarios. Its probes answer every box the same way. The Win32 probe posts a BN_CLICKED for IDOK, and the fake presumably records and dismisses the box directly. So the keys a user would press on a box are never sent. Alt+F4 is tested only in a fake-only test, and that test looks at windows, not boxes. Unanswered chords on buttons are covered only by the fake's Windows tests, with Shift on an option.

I want a probe method, AnswerBoxesWith(key, modifiers), that makes later boxes close by that key instead of by a click. I also want WindowManager(), so a test knows whether the close chords belong to the core. The new test ABoxAnswersItsKeys always tries Enter, Space and Escape. It adds Alt+F4 and Ctrl+W only when WindowManager() is false. For each key it empties Text1 and clicks Command1, which probably raises exactly one box. It then expects one box taken and focus back on Text1 in the main window. OtherChordsOnAButtonDoNothing tabs to Command2 and presses the four chords. After each one it checks that focus stays put and the explanation window stays closed.

On Win32 the box belongs to the system, and the dialog manager reads keys in its own loop. So I post the key to the OK button and do not fake a command. A button clicks on Space only when the key is let go, so I post both the down and the up message. The up message gets the released-key lParam. With Alt the pair must be WM_SYSKEYDOWN and WM_SYSKEYUP. The virtual-key table becomes a static helper, VirtualKey, so pressing and answering share it, and it gains 'W'. Win32 reports a window manager. The console probe needs Ctrl+W sent as its control character, \027, so I split its encoder out into Sent.

The fake must run both ways, so I template the probe on its capabilities. I instantiate the suite as FakeManaged, with kWindowManager | kNativeBoxes, and FakeUnmanaged, with 0. The fake's Windows fixture then uses Managed. Its failing-access test must report the click event itself rather than go through Click, which probably now expects to be answered. Its Alt+F4 test is extended to cover Ctrl+W.